The first-minutes test says that the sum of the seven typed entries shows they were read as numbers and dates, but nothing actually sums them. As a result, a formula over those cells could ignore or mis-read some entries and the test would still pass. The test should check that a SUM over the entries agrees with their individual values and that the dates count as real date serials.

The test types seven everyday forms into A1:A7: grouped thousands, currency, parenthesised negatives, two spellings of one date, a fraction and a decimal. It then enters =1+Foo, presses soft1 and Esc. It checks that each of the seven cells is numeric, that A1 is 1234, that A3 is -50, that the two dates match, and that "Unknown name: Foo" appears. The comment promises a sum, but no cell holds one. So the test never proves that a formula reading the range sees the same values the cells report. A text-looking date that the cell reports as numeric but SUM skips would go unnoticed.

I will enter =SUM(A1:A7) just before =1+Foo, in row index 7. Foo moves down one row, and its check only looks for the message text, so it is unaffected. Foo stays last, so soft1 and Esc still follow it. I compare the SUM cell with a sum computed from cellValue over rows 0–6, using EXPECT_DOUBLE_EQ because 1/2 and the .50 entries are fractional. I do not hard-code a total, because that would tie the test to one date-serial convention. Instead I add a loose floor, greater than 46000 + 2*1234, which probably only holds if at least one 2026 date contributes a large serial.